Today the configuration tool tells a failed run from a good one only by what it prints. When the run finds a failure and prints its report, the process still ends with status 0; only a raised failure or running out of memory ends it with 1. Nothing of a run is kept anywhere, so whoever deploys it across many computers cannot collect the outcomes. I want /l with a file to append an account of each run to that file: when it ran, on which computer, by which user, with which program version and command line, what it printed, the system call behind a failure, and the exit status. Many machines must be able to append to one shared log. I also want /e, with which a printed failure report ends the run with its own status.

At present RunProgram calls RunConfiguration on the parsed options and ignores what comes back. On a RaisedFailure it writes the failure text and returns 1. On bad_alloc it writes "Out of memory" and returns 1. Otherwise it flushes and returns 0. A failure report that RunConfiguration prints itself therefore still gives 0, and the text of the run is gone once it reaches the console. That is why a script cannot check the result and no log can be kept.

I am keeping /l and /e out of Options. I will parse them into a separate RunAccount through ParseAccount, because they describe the run, not the configuration. RunConfiguration has to hand back an outcome that holds the failure or success text and the failed call behind it. In the configuration code, each step that can fail goes through an Attempt helper. It forgets the last system failure, runs the step, and keeps LastSystemFailure when the step fails. The platform layer needs the local time with its UTC offset, the user name, and an append that whole-writes to the end of the file. To stop writers from many computers interleaving, the append takes a lock on one byte far beyond the log's end, and it still writes without the lock if the lock cannot be had. The options tests gain an account column.

RunProgram should have one way out. Each run or failure path fills in the record's printed text and exit status, and the record is appended after the catches when a log file was named. WriteFailure returns the text it wrote so that the record matches the console. The exit status constants state the rule. A reported failure gives 2 only with /e and 0 without it. A raised failure gives 1 either way, so existing callers that only look for 1 keep working.

A raised failure carries no call of its own, so I tie it to LastSystemFailure only when the message names that call's path. I also tie it when the message names the call's folder, except when the code means "not found", because a mere look at a missing name leaves that code behind. A message that names no path, such as a short write or a refused name, gets no call, since the last one recorded may belong to an earlier look. I am not tying the last recorded failure to every failure because it would often be wrong. I call ForgetSystemFailure just before the run, so that anything failing while the record is filled in is not blamed on the run.

Gathering the record must never change the run. StartRecord catches bad_alloc and leaves fields empty, and it runs only when /l is given. The result of the append still needs a look, but a log that cannot be written should not alter the exit status. A failure raised while the account itself is parsed leaves the log file empty, so no record is written. That is acceptable because there is no file to write to. On out of memory the record has no failed call.

Tests should pin down the status for each case: 2 with /e and a printed failure, 0 without /e, 1 for a raised failure with or without /e, and 0 on success. They should check FailedCallBehind for each case: a message naming the path, a message naming only the folder with a not-found code and with another code, and a message naming no path. They should check that the record is written only with /l and that its printed text equals what reached the console.